When the studio opens a data file that is far too big, the refusal does not match what is actually wrong. A file with more rows than the run accepts, and a file holding a short series followed by megabytes of blank space, are both reported as "too many rows", and neither message names where the run would stop. Each case should be refused as the run or the importer would refuse it. Running out of memory should be reported in Spanish. The studio's data-file checks should also work on a given folder, not only on the process's current directory.

Today `read_data_bytes` reads the whole data file with `read_regular_file(path, where, kMaxCsvBytes)`. If the bytes come out larger than `kMaxCsvBytes`, it throws `Failure(FailureKind::TooManyRows, where)`, where `where` is just "fichero de datos" plus the path. That one refusal covers two different files. One really has too many rows, but the message gives no row, only the file. The other has a short, valid series padded with blanks, and calling that "too many rows" is simply wrong. The run already has its own refusals for a row past the last one it accepts and for an overlong field. The CSV importer already has its own refusal for a file that is too large. The studio should say whichever of those the file actually earns.

So I will read the data file the way the run does first. I open it with `open_regular_file`, which still refuses anything that is not a regular file, and pass the stream to `read_series`. A file with too many rows then fails there, with the run's `Failure` and its row-numbered place. Only after the series reads cleanly do I read the whole bytes, calling `read_regular_file` without the CSV cap argument. The remaining size limit is then the whole-file one, `kMaxWholeFileBytes`, which probably lives behind `io/file_bytes.h`. I still need to check what it throws: the test expects an `ImportRefused` whose text starts with "el fichero pasa de 8 MiB". The function returns the series together with the bytes, so the series is not parsed twice. On the CSV branch, the series is taken from the converted bytes with `series_of`, so both branches fill `opened.series` the same way.

I considered keeping one byte cap and adding a bytes-first check that counts rows afterwards. That would be wrong in the other direction. A file over the byte limit would be refused for its size even when the run would already have stopped it at a row. It would also duplicate the run's row rule inside the studio instead of asking the run's reader.

The tests currently change into the temporary directory and use bare relative names through `files_here()`, and `data_file_state` looks only in the current directory. Other test suites are moving to a `WorkFolder` that runs programs inside a folder, so these tests should stop depending on the process's working directory. Every test will use `folder.file(...)` paths and `files_in(folder.folder())`. `data_file_state` will take the folder as its first argument. Its callers in the studio will need the same folder passed through, and I have to find them. The refusal text test also changes: `open_failure_text` receives the full path, so the expected "Error al importar ..." line contains that path.

The new test should pin down three things. The first file is "T" followed by numbered rows, written until the stream position passes `kMaxWholeFileBytes`; it must fail with `FailureKind::TooManyRows`, and its place must contain "fila 1001". The second file has two good rows followed by `kMaxWholeFileBytes` spaces; it must be refused as `ImportRefused` with the size message at the start. Finally, `open_failure_text` given a `std::bad_alloc` must read "Error: memoria insuficiente.". I still need to check whether that mapping already exists or has to be added.

Edge cases to keep: a directory named like a data file must still be refused as `ImportRefused`, and nothing may be written in the folder. The existing test keeps asserting that the folder holds only "Dcarpeta.TXT" and "malo.csv" afterwards. An empty data file still counts as another series for `data_file_state`, and a lookup that ignores case must still find "dW.txt" for the name "W".